A JSON Lines file in an Amp source can hold no thread's lines at all, and the index has to remember that separately from "this file was never read alone". Today that state is inferred from the shape of the stored row's path: it ends right at the separator, with nothing after it. The outcome I want is that "held none" is recorded as its own kind of row. Two cases should then reread only what they should: a file holding no thread is added, and a thread's first line is later appended to that file.

Each thread a lines file held when last read gets a row beside the file's own. The row's path is the file path, then kThreadSeparator, then the thread, and its size is kLinesThreadMark (-3), which no real file has. A file that held none gets one such row with an empty thread after the separator. When widen_to_threads reads the rows back into held_before, it adds a thread only if `cut + 1 < path.size()`. So "held none" is just a row whose path stops at the separator. That is one mark doing two jobs. A row carrying an empty thread and a row saying "no threads" look identical. If a file ever yields an empty thread id, a non-empty set would be written as that single row and read back as "held none". It probably does not happen often, but the meaning should not depend on the path's tail.

I will give the no-thread row its own size, kLinesNoThreadMark at -4, also a size no file has. is_lines_thread_row will accept either mark, so both kinds still count as thread rows and stay out of the ordinary fingerprint comparison. On reading back, I create the file's entry in held_before for either mark, which keeps "read alone" true, and insert a thread only when the size is kLinesThreadMark. The separator stays in the no-thread path, so `path.find(kThreadSeparator)` still finds the file part the same way for both kinds.

The rows are written in two places. The carry lambda in widen_to_threads copies the rows forward, and read_changed_files writes them after reading a file. Both now repeat the same "empty gives one blank row, otherwise one row per thread" loop, and a second mark is exactly where those two could drift apart. So I am replacing the single-row helper lines_thread_row with add_lines_thread_rows, which takes the whole set and appends to a vector. Both callers become one call. An alternative is to keep the empty-suffix form and special-case it on read, but that leaves the ambiguity in place.

Anything outside this file that treats size -3 as "the thread rows" now needs to cover -4 as well. The OneDecision test filters these rows out of its comparison with `size = -3`, and that has to become `size IN (-3, -4)`. Otherwise the new rows would show up as unexpected contents. Other queries or cleanup keyed on -3 still need a look.

The tests should pin the two transitions this encoding is about. First, add a lines file holding no thread's line: nothing is reread, yet a row records that the file held none. Second, append a thread's first line to that same file: only that thread, T-j5, is reread. This checks that the "held none" state round-trips correctly. If it were lost, the file would look never-read-alone and the read would be widened. If it came back with the wrong set, the comparison against the wanted threads would misfire.